The frame-time clamp that feeds FSR frame generation is buried inline in the generation path. Tests and diagnostics cannot check it without running a full GPU generation. The clamp should be reachable on its own, with exactly the same behaviour, so its bounds can be pinned down cheaply.

Today, in the non-DLSS branch of FrameGenerator::Generate, the elapsed nanoseconds are converted to milliseconds through f64 and then cast to f32. Anything not strictly between 0 and 200 ms falls back to 16.6 ms. The result goes to GenerateFsr3. That logic can only be exercised through Generate, which needs a command buffer, images and a backend, so nobody can unit-test the boundaries.

I'll lift the conversion into a static member, so it needs no instance or device, and have Generate call it. The behaviour has to stay identical. I'll keep the f64 division and the strict comparisons, so that exactly 0, exactly 200, negative values and NaN-like inputs all still map to 16.6. The header gets a declaration and a doc comment next to the existing test/diagnostic accessors. A test should pin the fallback at 0, at 200 ms and for a negative elapsed value, plus a normal value such as 8 ms passing through unchanged. It should also check that a value just under 200 ms is kept.